The filter benchmarks only measure the whole stack of filters, applied to one fixed 1280 by 720 picture, so I cannot tell which single filter is costly, or how one behaves at the size the export benchmark uses. Filters now work plane by plane and reuse frames from per-size pools, and I want to see each one's cost on its own. I need a benchmark of one default-settings filter at a time, at least blur, brightness/contrast and colour tint, on a 480 by 848 frame, reporting frames per second. Time should count the whole process's CPU, not just the calling thread's.

Today MakePicture always builds a 1280 by 720 GWorld with a fixed pattern, and BM_ApplyFiltersFirstCall and BM_ApplyFiltersRepeated run the full set of filters on it. That gives one total figure. It cannot show which filter dominates, and the size is not the one the export path renders at. The filter code is now changing: planar GBRP input for plane-wise chains, no whole-frame allocation per frame, and frames from buffer pools kept per size. I want a per-filter number at the export frame size so I can check that work.

I'll give MakePicture width and height parameters, defaulting to 1280 and 720 so the existing benchmarks keep the same picture. The Rect is top, left, bottom, right, so bounds become {0, 0, inHeight, inWidth}, and both loops use the parameters. I use std::int16_t to match the Rect's fields. The pattern formula stays as it is. The new BM_ApplyOneFilter takes the effect's OSType from range(0) and builds a default description through MakeDefaultEffectDescription, with OwnedAtomContainer to free it. It calls tavrel::ApplyFilter once before the loop so the graph build and cache miss are not timed. That leaves the steady state only, which is what an export sees. An fps rate counter makes the numbers comparable to the export benchmark.

Libavfilter may run slices on worker threads, so wall time or calling-thread CPU can hide the real cost. I'm adding MeasureProcessCPUTime to the new benchmark and also to BM_ApplyFiltersRepeated. The first-call benchmark stays as it is, because it measures graph building. I'm registering blur, brightness/contrast and colour tint with ArgName "type", so the output is labelled. The OSType reads as a large integer in those labels, which is awkward but fine.

One edge is that 480 is a multiple of sixteen, so the benchmark does not reach the widths that matter for planar code paths. The correctness side of this is covered by the new render tests, which compare planar and converted chains at odd widths. The benchmark only has to run cleanly and dispose its GWorld. It is worth checking that NewGWorld accepts the smaller bounds, and that the rows use GetPixRowBytes rather than an assumed stride. They already do.